The converter tests for double-byte code pages expect Python's codec results for several byte sequences that Windows itself decodes differently. Examples are FE FE and FF in 936, FE FE, FF and C9 A1 in 949, and 85 40 and FF in 950. On Windows these fall in user-defined areas that map to characters of Windows' own, not to U+FFFD, so the tests fail against the platform's converter. The tests should keep only cases where Windows and Python agree. The check that an oversized replacement is left out whole should use such an agreed case, and it should appear in one test only, not two.

Two tests compare the converter with Python's codecs. The first, EightCodePagesDecodeAsPythonsCodecs, ends with a check that a replacement that does not fit is left out whole. It uses GBK and the bytes 61 FF 62. The second, BytesADoubleByteCodePageDoesNotDefineBecomeReplacementsAsPythonDecodesThem, ends with exactly the same check. So the check is duplicated, and it belongs in the second test, which is about replacements. The second test also has a case table built from what bytes.decode('cpNNN', 'replace') gives.

Some of those table rows assume that a pair or byte the code page "does not define" becomes U+FFFD. Several of them lie in the user-defined regions of the double-byte code pages, and Windows assigns those regions characters of its own. The rows are FE FE and FF in 936, A1 41 in 936, FE FE, FF and C9 A1 in 949, and 85 40 and FF in 950. Python's tables leave them undefined. A converter built on the platform decodes them to those characters. So these expectations are not something the converter can meet by following Windows, and patching around it in the converter would mean diverging from the system codec for no user benefit. I will not special-case those ranges. I will drop the rows from the table and keep only behaviour both implementations share.

What both share is a lead byte followed by a byte that cannot be a trail byte, or one it forms no character with. That gives one U+FFFD, and the byte the lead did not take is read again on its own, never lost. I keep the existing 81 20 and 81 7F style rows and the 932 rows. To keep the coverage even across the code pages, I add 936 with 81 30, since a digit cannot trail in GBK's two-byte form. I also add 81 7F for 949 and for 950. The 950 row A4 7F A4 40 stays, because it still shows the untaken byte re-read and the next pair decoding normally. The 949 C9 A1 62 row was the one example of an untaken byte forming a new character, and it goes because C9 is a user-defined lead in 949. The comment above the table has to change with it. It should state the rule that remains, say that the untaken byte is never lost, and say that the user-defined pairs are left out because Windows gives them characters.

The truncation check needs new bytes, since FF in 936 is no longer an agreed case. Shift-JIS 61 81 20 62 is already in the table as producing 61 EFBFBD 20 62, so it is a sound input. With a limit of 3 only "a" fits, because the replacement takes three UTF-8 bytes. With a limit of 4 it is 61 EFBFBD, and in both cases result.cut is true. I will delete the copy of this check in the first test and switch the one in the second test to the shiftJis converter.

The edge I care about here is the boundary between the replacement and the following ASCII byte. With 4 bytes the 20 must not appear, and cut must be set even though the replacement itself fit. The limit-3 case pins down that a replacement is never split. The table rows still assert cut is false when there is no limit pressure, which stays as is.

Whether the converter implementation needs any change depends on how it currently handles these cases. That still needs a look, but the test intent is now only what Python and Windows agree on.